A watched save pays a round trip just for MULTI. Its first batch (the WATCH, TYPE and read checks) comes back, then MULTI goes out alone and must answer +OK, and only then are the body and EXEC sent. MULTI should instead go out as the last command of that first batch, and the transaction should then send only its commands and EXEC. The outcome must be judged and logged exactly as before: refusals while queuing, a watched change, and commands that ran outside the transaction. A refused MULTI must still report "nothing was written".

Today runCheckedBatch always runs the whole [MULTI, commands, EXEC] sequence. TransactionJudge numbers replies from MULTI at 0, EXEC sits at judge.exec(), and the TransactionSending it builds holds everything after MULTI back until sendRest() sees that MULTI answered +OK. runCheckedTransaction feeds this through BatchPlan::madeBy(count + 2, commands, ...). Nothing lets the caller say that MULTI has already gone out on this session and been accepted. So the watched write cannot put MULTI at the end of its first batch, and MULTI costs a separate round trip.

I don't want a second judge or a second way of reading replies. The cheaper route is to keep the judge's numbering as it is and offset the batch. With rules.multiOpened set, first is 1. The visitor adds first to each index before judge.take. summarized becomes judge.exec() - first. The element reader the batch sees has to translate indexes too, so I'll wrap judge.elements() in a small DerazElementReader that adds the offset in both reads() and element(). The judge keeps its MULTI-at-0 view. It probably needs rules.multiOpened to treat MULTI as already opened, and I still need to check that it does. Shifting in the sender rather than in the judge keeps every existing case untouched when first is 0.

TransactionSending gains a first field. planned() must not hold anything back when MULTI went out earlier, because no MULTI reply is coming to release the rest. So it calls asTransactionAfterMulti() in that case and asTransaction(sendRest) otherwise. runCheckedTransaction sends count + 2 - first commands and reads them through a lambda that maps index i to commands(i + first). When first is 0 it passes commands through unchanged. BatchRules gets the multiOpened flag, and the comments on BatchSender and on runCheckedBatch need to say the batch may start after MULTI.

A refused MULTI now shows up in the watched write's own first batch, not inside runCheckedBatch. That code has to build the same refused outcome, naming the server and ending "; nothing was written.". I'll pull that expression out of TransactionJudge::result into multiRefusedOutcome and declare it in the header so both places share one text. The trailing flag that result returns for a held-back batch also goes. The tests' multiRefused column goes with it, and I need to check whether any other caller still reads that flag.

Edge cases. When judge.elements() is null the wrapper must not be handed over, so null passes through. The heldBack path can only happen when first is 0. With multiOpened, sendRest is never consulted, and the served test helper must not ask it at reply 1. The failure text indexes commands by their place in the transaction, not in the batch. For example, "command 2 of 2" stays correct when the batch starts at the first QUEUED reply, and the offset exists to guarantee exactly that.

The tests should feed batches without MULTI's reply, with multiOpened set. A plain apply should come out Written with the integer sum. A command refused while queuing should be named by its place, with failure index 1. A nil EXEC should read as a watched change with the given reason. A command that answered OK instead of QUEUED should come out as outcome unknown, naming command 2. The test sender should skip the sendRest check when sending.first is nonzero.